The click that mirrors a point to the same height on the other side of the top works out the time and position inline, with 9.8 and 4.9 written as literals. That sum cannot be tested on its own. It should sit with the trajectory model, use the shared gravity constants, and have tests.

In LabelClickParab, the branch that mirrors a point does the work inline. It reads the launch numbers, then takes t = t0 + Div(vy0 + vy, 9.8). Then x and y come from dt = t − t0, with the 4.9 dt² term. In effect this finds the point where the vertical velocity is −vy. I want one function in the parab model that takes a Launch and a vertical velocity and returns t, x and y. It should use kG and kHalfG, which now come from motion. The handler then asks for the point at −vy, so the result is the same as now. I keep rt::Div and rt::Mul so arithmetic faults still raise as they do today.

The test should use one launch with its top at a known time. Here that is t0=1, x0=2, y0=3, vx0=4, vy0=19.6, so the top is at t=3. It then checks four points. Velocities of −9.8 and +9.8 give the same height, 17.7, on either side of the top, at t=4 and t=2. A velocity of 0 gives the top itself at t=3, height 22.6. A velocity equal to vy0 gives back the launch point. Each case is checked to 1e-12.